Cover art searches for compilation albums come out wrong. A compilation track searches under its own artist, and a compilation album cell in the cover strip searches under its node's artist key. For a compilation that key only numbers the group, so the query is meaningless. Compilations should search by album alone, with no artist.

Today subjectOfTrack takes the artist and album as the tag preference picks them, plus the track's folder. For a track that belongs to a compilation, that artist is one performer, not the album's artist, so the cover search narrows to the wrong artist. subjectOfAlbum fills the artist from the album node's artist key. For a compilation album that key is probably just a number that tells groups apart, not a name, so putting it into a search query is nonsense. In both functions the fix is to leave the artist empty when the subject is a compilation and keep the album name and folder as they are. I am choosing this over inventing a "Various Artists" string, because an empty artist already means "unknown" to whatever builds the query. That still needs a check in the code that turns the subject into search terms.

I also need to check how each function knows it is looking at a compilation. The track side probably needs a compilation flag or tag, and the album side needs the node's compilation marker rather than a guess made from the key. The declarations in this header stay the same, so callers should not need to change. Only the comments change, to describe the new behaviour. Tests should pin down four cases. A compilation track yields an empty artist with the album and folder intact. A compilation album cell yields an empty artist. Normal tracks and albums keep their artist. A cell with no node still yields an empty subject.